The chart has no quick way to pick a value-axis limit that fits what is on screen. Users step the limit by hand until the visible samples fit. Add a "Подобрать предел" command, in the menu and on the toolbar. It should choose the finest limit step that holds every sample the window shows of the visible channels, with the whole value axis back in the window. On non-chart views it should be greyed out and hidden from the toolbar.

The main-frame test counts the toolbar buttons. With the fit-limit button joining the toolbar, that count goes from 24 to 25, so the expectation has to move with it. The other checks in that test stay as they are: the Ctrl+N and Ctrl+P shortcuts and the "Cжать по оси значений" tooltip. I still need to check the command table itself for the new entry, its icon and its menu placement.

The real behaviour is pinned down in the chart-view tests. The limit must come from the samples shown in the window, not from the whole recording. A 90 at the last sample lies outside the window once time is stretched about the centre, so it must be ignored. NaN samples must be skipped. A hidden channel must not count. The result must snap to the available steps, such as 0.1, 1, 10 and 100. After the command, the total height must equal the viewport height again. The command must work the same from the menu and from the toolbar. On the stray-currents view it must be disabled and not visible.